The WAV dumper misreads many real files. It demands "fmt " right after "WAVE", so files that start with JUNK or bext fail. It ignores RIFF pad bytes after odd-sized chunks. It prints any chunk after the data as samples. It treats 24- and 32-bit audio as 16-bit. The dump should walk the chunk list properly, report every non-sample chunk, and stop the samples at the data size. It should print wider samples correctly, and refuse unsupported codings with a message and exit status 1 rather than printing wrong numbers.

Today the header comment describes a fixed layout: "WAVEfmt " as one 8-byte match at offset 8, the fmt size at 16, and six fields always read from 20. The fmt extension bytes come next, then chunks with no pad byte after an odd size, up to the first "data". Samples then run to the end of the file. So anything after the data is formatted as audio. The sample rule is one byte less 128 up to 8 bits, otherwise a signed 16-bit pair, even for 24- and 32-bit data. Recorders and broadcast tools often put JUNK or bext before fmt, and odd-sized LIST chunks are common. Any of these misaligns or rejects the file.

I'll match only "WAVE" at offset 8 and treat everything after it as a chunk list. Chunks before fmt are listed and hex-dumped; the end of the file there is still a read error. The fmt chunk's 16 field bytes are read as before, and any extra bytes are dumped, not skipped. The pad byte is skipped after odd sizes, but a file may end right where the pad byte would be. Samples stop at the data size. A size of 0 or 0xFFFFFFFF means "unknown", as left by streaming or interrupted recorders, and then samples run to the end of the file. Chunks after the data are listed and dumped too.

The codings move into samples.h. A 32-bit integer sample fits in a long on every platform, but format_int takes int64_t anyway. The header's comment on dump_end::done used to say it also covered "not RIFF/WAVE". That now goes in a separate outcome. It also covers files with no data chunk and codings that samples.h does not support. The message is written, later arguments are still handled, and the run ends with status 1. Whoever checks the returned dump_end needs a look. Tests should cover:
- JUNK before fmt
- an odd-sized chunk with and without its pad byte at the end of the file
- a chunk after the data
- data sizes of 0 and 0xFFFFFFFF
- 24-bit negative values
- rejection with status 1 while the next file still dumps